The perspective projection code keeps its own copy of the camera's projection description: a small struct with a plain-int projection type, plus plain ints for the vertical field mode and the API version. This duplicates what the camera layer already models and lets invalid values through, so the projection code has to guard against out-of-range types itself. I want the perspective projection to take the camera layer's own projection and vertical-field types directly, so a camera description is built and validated in one place. Computed tiles must stay exactly the same.

Today the header declares its own CameraProjection struct with a nested enum (eqt 0, cylinder 1, panini 2, normal 3) and an int type field. PerspectiveProjection::Camera holds one of these, plus an int api_version, an int verticalFov whose meaning (top 0, mid 1, down 2) lives only in a comment, and int fov1Value to fov3Value. In computeProjection the configured vertical value is chosen by comparing verticalFov with 0 and 1. The normal-projection branch is also taken when pr.type is below 0 or above 3. That check exists only because the type is a bare int that can hold anything.

The problem is that this is a second, looser model of something the camera layer already describes with real types. Any caller can set a type of 7 or a vertical mode of 5, and this code quietly maps it to some behaviour. I'll drop the local struct and include the camera layer's projection and vertical-field-mode headers. Camera then holds a Projection, defaulting to eqt 360/180/360/100 with zero width and height as before, and a VerticalFovMode defaulting to mid. The API version and fov values become int64_t to match. Validation belongs where a Projection is made from raw integers, probably a factory that can refuse bad input. That is why the parameterised tests should build cameras through Projection::make and dereference the result. I need to confirm what make does with an out-of-range type before relying on it.

With a typed enum, the range guard in computeProjection goes away and only the ProjectionType::normal comparison remains. maxHeightRange can switch on pr.type directly. sourceToAngles and outputToSource are different: they switch on p.projectType, a float inside the Project record that the kernel consumes. I'll leave that record alone, because it is the kernel's data layout. So those switches stay on int(p.projectType), with the case labels written as int(ProjectionType::...) so the numbers come from one enum. When storing, I convert through int first, float(int(pr.type)), since an enum class won't convert to float implicitly. This only preserves the existing numbering if ProjectionType's underlying values match the old 0–3, which I should check.

The vertical value selection becomes comparisons against VerticalFovMode::top and ::mid, with everything else falling to fov3Value, the same shape as now. v becomes int64_t to match the wider fields. The offset logic below still compares v against the fov values in order. That means equal configured values still resolve to the first match, which the existing test pins down. The switches on projectType keep their default branches for values that aren't one of the three curved projections.

Several other places have to follow. The layout view test and the compose benchmark assign brace lists using the old enum, so they need ProjectionType::eqt, and the layout view test also needs VerticalFovMode::mid. The projection tests cast their mode loop counter with VerticalFovMode(mode). The case table keeps raw integers in a local anonymous struct, because its data is numeric, and converts them through make.

For tests, the eqt offsets of 0, 420 and 840 across the three vertical modes should come out unchanged. So should the normal-projection case that keeps only the camera fields, the horizon-tile case, and the finite result on a non-360 camera with no vertical slack. Together with the numeric case table, these show the retyping changes nothing in the output.